When the GUI program is asked to end, by a SIGTERM or at the end of a normal exit, it can hang after the exit backup has finished. Closing windows and database connections can stall, and the embedded database's detach may never return, so the process lingers and keeps the database file locked. The wanted outcome is that shutdown is bounded and the process always ends. Separately, start-up time should be measured from the very beginning of main.

Today main sets up translators and the platform GUI, builds TformInicial, wires the modules, shows the window, and returns QApplication::exec() directly. Nothing bounds what happens after the event loop ends. Teardown still closes windows and connections, and the client library's detach can spin without end, so a session being terminated, or a plain quit, can leave a live process behind. The signal-handling helper now lives under platform, where funcaoReiniciarPrograma and the connection code can reach it. So main arms the shutdown limit with permitirLimiteEncerramento once the platform GUI is installed. After exec returns, it calls limitarEncerramento(10, codigo), so teardown gets a deadline and the exec result is still the exit code.

I start a QElapsedTimer as the first statement of main and pass it to instalarMedicaoAbertura, so the opening measurement covers argument parsing and translator loading too. I limit only after exec, not before it, because the exit backup runs inside the loop and must not be cut short. The restart path sets its own limit before fecharConexoes, and the connection functions call retomarSinaisEncerramento, so a signal there does not start the library's own shutdown. Tests reset the signal state through esquecerSinalEncerramento. What a test should pin down is that the process's exit code equals the value exec returned.